When a handler queues a move to the next field, then shows a message box and puts the focus back on the field at fault, tests that answer the box through the scripted responder end up with the focus on the wrong field. The queued move fires only after the handler returns and overrides the handler's choice. A real modal box would already have run that move during its own event loop. Tests should see the same final focus as a real run, so handlers that validate input can be tested reliably.

The trouble is how a queued focus move (`focusNextQueued`) interacts with `ui::messageBox` when a responder is installed. A real box runs a modal loop, so pending posted events, including the queued move, are probably handled while it is open. The handler's later `setFocus` on the faulty field then wins. Under `ui::setResponder` the box probably returns at once without spinning a loop. The move stays pending and fires at the next `sendPostedEvents`, moving the focus away from the field the handler chose. I want `messageBox` to run any pending queued move before it asks the responder or shows itself. That keeps both paths in step. Spinning a full event loop inside the responder path is the other option, but it would also deliver unrelated events.

The test focuses `second`, queues the move and calls `messageBox`. It then checks that the focus is already on `last`, as the move from `second` gives in the neighbouring test. Next it sets the focus on `first`, flushes posted events and checks that the focus stays on `first`. That pins down that the move ran exactly once and left nothing behind. The responder is reset before the final check so a failure of that check cannot leak it into other tests. I still need to look at how the queued move is stored, so the box can run it and cancel it in one step.